The socket helpers that the kernel-table tests use are heavier than they need to be. A connection gives its client's row as data, but its server's row only through a method that swaps fields, and each row type needs its own swap. The address type carries a length that every caller has to keep in step with the family. I want a connection to hold both ends' rows as plain data, so tests read `serverRow` just as they read `row`. I want addresses simpler to build and pass around. Socket behaviour and the rows the tests compare must stay the same.

Today `Address` wraps a `sockaddr_storage` together with a separate `length` and a few accessors: `Raw`, `V4`, `V6`, `Family`, and a `Port` that picks the field by family. `At` sets the family, the length and the port one by one. `NameOf` hands `length` to `getsockname`. `Connect` builds the client's row inline, with one branch per row type. The server side is only reachable through `ServerRow()`, which rebuilds a row by swapping local and remote, again in two shapes. So the knowledge of how a row is laid out lives in two places. Each `Address` also has to keep its length matched to its family by hand.

I make `Address` a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`. The length then follows from the family through `Length()` and is no longer stored. The port needs no accessor either: `sin_port` and `sin6_port` both sit right after the family, so reading `v4.sin_port` gives the port for either family. That is why `Listen` can take the bound port from `NameOf(...).v4.sin_port`. `At` can fill the whole thing with one `sockaddr_in6` aggregate of family, port, zero flowinfo, empty address and zero scope. For an IPv4 address this leaves the family and port in the right place and `sin_addr` zeroed, and `inet_pton` writes it afterwards. `NameOf` passes `sizeof a`. The union is as large as `sockaddr_in6`, which is enough for either family the tests use.

For the rows, I add one template, `RowOf<Row>(local, remote)`, that builds an established row from two addresses. `Connect` calls it twice, once with the client's name and the target, and once with them swapped. Both results are stored as `row` and `serverRow`. I could keep the swapping method and just turn it into a field. But building each row from addresses keeps the row layout in one function, not two. It also makes the server row come from real addresses rather than from a rearranged row. The IPv6 scope ids were zero before (the row started zeroed and only state, addresses and ports were set), and `RowOf` sets them to zero too. So the compared rows should come out the same. That includes the IPv4 connection to the dual-stack listener, which still uses the IPv4 row type.

`Connect` also checks `accept4` in the same condition as `poll`, so it returns early on failure. Before, it built the rows first and only looked at `server` at the very end. The result is still `nullopt` in both cases, but the flow is clearer. In `Listen`, the `v6only` flag becomes an `int` so it can be passed straight to `IPV6_V6ONLY`. That removes the separate `v6option`. The reserve socket's address is built before the socket is opened. Its bind and the retry on failure stay as they are.

Callers have to change from `ServerRow()` to `serverRow`. The kernel-table test needs this in each place it counts, cuts or deletes a server's row. Other users of `Address`'s old members (`Raw`, `length`, `Port`, `V4`, `V6`, `Family`) probably exist elsewhere in the project and still need a look.

The existing test is the check I need. For IPv4, IPv6 and the mapped dual-stack connection, both `row` and `serverRow` must each match exactly one table entry. The connection that should not appear must count zero. Setting the server row to delete must still give `ERROR_NOT_FOUND` once the row is gone. If any port or address were misplaced by the union, these counts would fail.